A place far down an array field with wide increments currently lands at the edge of the 32-bit range. Other code adds the field's size and a window shift to that position, and near that limit those sums can overflow an int. Far-off places should stay off the page but within a bound where that arithmetic cannot overflow.

PlacePos works in 64 bits. It takes the array count (at least 1), converts the x and y increments to himetric unless they already are, and splits the place into a group and a member. The member steps along x unless priority is 1, in which case it steps along y. The result then goes through ClampToLong32, so a distant place sits at or near INT_MAX or INT_MIN. Any caller that later adds a width, height or window offset to that coordinate can still wrap. That defeats the comment's promise of "never wrapped".

I will clamp to the field reach declared next to PCFieldValues. That header comments it as 5.3 km, far beyond any page, and small enough that place plus size plus shift stays within an int. Clamping to int range at each call site would not help, because the overflow happens in later sums. That header probably also covers what CPCFieldVal.h supplied here, so I can drop that include, though the build should confirm it. I also need to check whether other users of ClampToLong32 for field geometry should move to the same bound. A test should send a huge place index, with both positive and negative increments, and for both priorities, and check that the result stays within the reach and keeps its sign. It should also check that near-page places are unchanged.